Bessarabia, a governorate whose lands are now split between Moldova and Ukraine, is currently attached to one country of today. It should stand in no country, labelled by its name alone, the way the Prussian provinces and Danzig already are. New March should also be shown as "Neumark" while keeping its id. The aim is that historic places read correctly on the whole data.

Today a historic-areas row lies in a country through its "in" column. Only a Region kind, which spans several countries, gets `of_countries` and so a bare-name label. A land such as Bessarabia has no way to say that it lies in none while still keeping its "MD" code for its id. My plan is to write its country in brackets, "(MD)". The reader strips the brackets, keeps "MD" in `in`, and sets `in_none`. The builder then treats `in_none` like a region. The reader should refuse brackets on any kind other than Land. A row test should pin both the accepted row and the refusal message for a county.

For New March, the shown-names table currently only reaches admin1 or admin2 codes, because the prefix is picked by counting dots. I let a code starting with "historic:" pass through unprefixed. For such a place I skip adding the shown name as an extra name it answers to, since "Neumark" alone is also a Saxon town. In the whole-data test, I expect Neumark as the label of historic:PL.new-march with the id unchanged. I also add historic:MD.bessarabia to the places that have no parent.